When a configured LogDir doesn't exist or can't be written to, logging fails or ends up somewhere unexpected, and nothing tells the user where the logs went. A log folder whose last level is missing should be created. Otherwise the logs should go to the user's data folder, and each log file should say where it is and why.

Right now SetLogging falls back to UserDataDir() only in one case: the folder is the default one beside the library and access(W_OK) fails. An explicit gLogDir that is missing, is not a directory, or is not writable is handed straight to CFechaLogg. The files then can't be made there, and no trace says why. I want one helper that checks the folder properly. It trims trailing slashes and stats the path. On ENOENT it runs a single mkdir with mode 0700, because logs can hold host data. It rejects a path that is not a directory and then requires W_OK|X_OK. If any step fails, it returns the user's data folder along with the strerror text or a short reason. I'm not doing a recursive mkdir, because a mistyped deep path shouldn't quietly grow a tree.

To make the fallback visible, CLogg gets a head note. SetHeadNote stores it under the log lock, and OpenLogFile writes it after the ExeName and LibName lines. That way it shows up again whenever the file is reopened. The header comment for SetLogging needs updating to match. Tests should cover four cases. A missing last level gets created with mode 0700. A missing parent, a plain file, or a read-only folder each fall back and produce the note. An empty Dir gives "no folder named". A usable folder writes no note.